The venue service waits a fixed time between two status rounds of a bus, and the person running `talvoctl venue serve` cannot change it. They want to set that pause in seconds on the serve command line. A longer pause costs less CPU. A shorter pause shows a vanished amplifier as offline sooner.

Today the serve options struct holds the listen address, its text and the MQTT options. The pause between rounds comes from VenueBusOptions, and serve builds VenueService without any options, so the pause is probably always the default kVenueRoundPauseMs. Each status request costs a little CPU, so a venue that can tolerate slower detection has no way to trade it for lower load. I will add a roundPauseMs field to VenueServeOptions that defaults to kVenueRoundPauseMs. For that constant to be visible, this header has to include the venue bus header. TakeVenueServeOptions then parses --round-pause as seconds, keeps only values from 0.2 to 3600 inclusive, and stores them as milliseconds.

The accepted range needs to go into the header comment. The usage text and the serve-only check both need to list the flag, and serve passes the value into VenueBusOptions. Tests should cover several refusals: a non-number, 0.1, 3600.5, and the flag used with any command other than serve. They should also check that both bounds are accepted and that leaving the flag out keeps the default.